The ladder filter's feedback loop calls the general tanh twice every sample. Each call has to wait for the previous one, so how long one tanh takes decides how fast the whole engine runs. That tanh is accurate to a few units in the last place, which the loop does not need: the output is float.

I want a faster tanh on the feedback path, accurate to well below what a float output can show. It must also stay correct at zero, at the end of the table and for very large arguments.

The input saturation and the ring should keep the accurate version.

Today the feedback loop calls `tanhOfScaled`, with arguments scaled by `pointsPerUnit`. That function rounds |x| to the nearest 1/64 and evaluates a degree-7 Taylor polynomial in t from a 64-byte line per point. Then it puts the sign back. In the engine, `scaledU` waits for the first tanh, and `saturated` waits on `scaledU`. The next `scaledLoopInput` waits on `saturated`. Everything on that chain adds latency: rounding to form the index, turning the index into an address, the load, three rounds of multiply-adds, and restoring the sign.

A degree-7 polynomial is what buys near-libm accuracy from only 64 points per unit, and that accuracy is the cost. The loop only has to match the plain algorithm to within 1e-6 on float output. An absolute error near 1e-11 is plenty.

My plan is to use more points per unit, 256, and fit a cubic around each point. Then the value is two multiply-adds after the load, evaluated as (c0 + c1 t) + t² (c2 + c3 t). I will store the coefficients as four separate arrays rather than one struct per point, so the address is the index times 8, with no shift or add. The table grows to 4 × 4993 doubles. That is larger, but the loop only touches a few nearby lines at a time. I will not use a rational approximation because the division would cost more than it saves. I will fit each cubic through tanh at the four Chebyshev nodes of |t| ≤ 1, working in long double, rather than using a Taylor expansion. That keeps the error even across the whole interval. At zero I will use the Taylor cubic, which is odd and exact to the fifth power.

The index comes from adding 0x1.8p52 so the rounded integer lands in the low bits. The trick is to form that shifted value in a second multiply-add beside the one that forms the argument, so the rounding does not sit on the chain. In the form a·b + (c + magic), c is rounded first, so the index can be one point off the nearest one. That is why the cubics must hold for |t| ≤ 1 and not just ½.

The sign also moves off the path. The function returns the magnitude and the sign bits, and the caller XORs the sign into `-scale * feedback` or `scale * fromSaturated`, which do not depend on the loop. I still need the signed `saturated` to form v, but that is off the chain.

Edge cases need care. I will clamp the index as an unsigned integer magnitude, so even the most negative difference maps past the last index. The last point has coefficients 1, 0, 0, 0, so any finite argument beyond 19.5, however large its t, gives exactly 1 with its sign. Past 2^51 the shifted value leaves the magic number's binade, but the magnitude is still at least the last index, so the clamp holds. A NaN stays NaN here, which is acceptable only because the input's accurate tanh never lets one into the loop. I will document that restriction.

Beyond the new function, the engine has to change in three ways. Its scale constant becomes `loopPointsPerUnit`. It carries a shifted loop input alongside the scaled one. It forms `shiftedU` and the next shifted input with the extra multiply-adds. The header comment on the accurate tanh should say it now serves the saturation and the ring.

The tests should check absolute error of at most 1e-11 against long double tanh. They should cover tiny, near-zero, bending, near-saturation and far-beyond-table ranges, with exact odd symmetry. They should run both with the shifted argument a point off and on-grid, and under an avx2/fma build when the CPU supports it. The engine comparisons against the plain algorithm should still pass at 1e-6 and report their largest difference.